The time-cast dialog and the perpetual calendar window each keep their own hand-written "warn about a fault only once while it lasts" logic. The two copies can drift apart. I want both to behave the same way from one shared piece of code, with no change in which warnings users see.

Today `reportedRefusal_` in the dialog is a plain QString. `ShowWorkingDate` returns early when `pickerChange` is set and the message equals the stored one. Otherwise it stores the message and shows the warning, and it clears the string once the date is valid again. `RefuseOnce` in the calendar window repeats the same pattern on `caption + text` with `reportedFault_`. I move this into a small `FaultOnce` type in ui/common. Its `IsNew` records the text and reports whether it differs from the last one, and `Clear` resets it. Both members switch to that type, and the dialog header includes it. The calendar window's header probably needs the same change.

The dialog's check needs care. The old code stored the message whenever it did not return early, including when `pickerChange` was false. So `IsNew` has to run before `pickerChange` is tested, or short-circuiting would skip the recording. Tests should pin down four things. `IsNew` is true on first sight and false on a repeat. It is true again after `Clear` and for a different text. In the dialog, a non-picker change always warns, and a repeated fault from the pickers stays silent.